Choosing a large source image freezes the dialog behind a busy cursor while the whole picture is decoded just to make a thumbnail. The sizes and levels list should appear right away and the thumbnail should follow without blocking the window. The dialog test has to allow for the thumbnail arriving later.

Today OnBBrowseFile calls DecodeThumbnail synchronously under wxBusyCursor, so the UI waits on a full decode before anything updates. The sizes and level table only need the header, which InspectSource gives cheaply. So I read the header on the UI thread, build the pyramid and fill the levels list at once, and hand the thumbnail decode to a worker. Its result is posted back with CallAfter and tagged with a choice counter, so a stale decode from an earlier pick is ignored. The thumbnail control is hidden until the result lands. The error message box moves into a helper because both paths may need it.

The test ChoosingAnImageShowsSizesListAndThumbnail currently assumes the thumbnail geometry is ready as soon as the choice returns. It should still check the sizes and tile count immediately. Before it measures the thumbnail rect against the frame, it should wait with guitest::WaitFor until m_stcThumbnail is shown.